Unit lists save the chosen entry by its position in the list. When an entry moves, or one is added or taken out, the saved setting comes back as the wrong unit. Each saved choice should name the same unit, whatever place the list shows it at.

Today RestoreIndex and StoreIndex keep a combo box's currentIndex under its objectName. The main units panel and the converter's unit and prefix lists use these, with defaults given as positions (kDefaultMainUnitIndex, a defaultUnit of 2 or 3, kNoPrefixIndex = 8). Any change to the order of the unit tables quietly changes what a stored number means. I give each list entry its own number as item data, taken from the unit row's stored field. Then I add RestoreStoredNumber and StoreStoredNumber beside the index pair; the index pair stays for lists where position really is the identity. Restore reads the int over its full range and looks it up with findData. If no entry carries that number, it falls back to the entry holding the default number. Store writes currentData, or -1 when there is none.

Callers now pass default numbers such as kFirstStartMainUnits and kNoPrefix, not positions. Existing settings files hold old indices, so some will be read as stored numbers that point to other units or are missing. The missing ones fall back to the default; the others probably need a look to see whether migration matters. Tests should check that a stored number survives a reordered list, that an unknown number gives the default entry, and that an empty list stores -1.